When a session file fails to open, or opens with notes about missing, unknown or rejected fields, every message the user sees is fixed French, built by gluing fragments together. These texts cannot be translated, unlike other parts of the interface, and their word order is locked to French grammar. Each error and remark from session loading should come from a whole translatable sentence, with the field name, value or number placed where the sentence puts it. With no translation loaded, users should see the same text as today. Reading audio and text files needs the same treatment.

Today the session reader builds every message by string concatenation. The Lecteur's Erreur method joins "le champ « ", the field path, " » devrait être " and a French description such as "un nombre" or "un objet". Membre and Inconnus push remarks put together the same way. So do LireOrigine, LireMatrice, LireFichierSession, NombreHorsEtendue, LireSession and OuvrirSession for unknown source kinds, incomplete or refused matrices, size and open failures, JSON parse errors and newer session versions. No piece passes through translation, and a translator cannot reorder it.

The fix is to turn each message into one complete sentence with numbered placeholders. It goes through the project's translation lookup under a "Fichiers" context and then gets its arguments filled in with RemplirModele from interval/Traduction.h. I want a single context because the audio and text readers carry the same sentences, such as "impossible de l'ouvrir : %1". That way one translation covers every place the sentence appears. The sentences keep the « » quotes, so a translator can change them for their language. Field paths, JSON key names, `sorte` values and numbers stay as arguments and are never translated, since they name what is literally in the file.

Erreur keeps its shape. It still takes the field and the expected kind, but the expected kind ("un nombre", "un entier", "vrai ou faux", "une liste de deux sources" and so on) is now translated at the call site. The outer template "le champ « %1 » devrait être %2" is translated inside Erreur. I considered one template per field type, but that multiplies nearly identical strings. A noun phrase slotted into a frame is manageable for translators as long as each phrase is its own entry. NombreHorsEtendue is different. It currently picks between "une valeur" and "le champ « … »" as the subject of a shared predicate, and that kind of composition really does break in other languages. I am splitting it into two full sentences, one for each branch.

There are some edge cases. In the unknown-source message the template ends the field path with a literal ".type" after %1, so the prefix argument must stay without a trailing dot. The refused-matrix message still strips the trailing dot from `prefixe` before inserting it. The reason text returned by DefautMatrice is inserted as is. Whether it is translated is a question for that function and still needs a look. The catch in OuvrirSession still turns library exceptions into our own wording with only the numeric id, so the library's English text never reaches the user. Byte offsets and version numbers stay formatted with std::to_string, so digits do not change with locale.

Other readers need the same pass. The common reader has "le fichier est vide", the mixture channel check, and the memory-check phrase that now formats the size through TexteOctets(double(taille)). The audio reader's sndfile error table needs its strings marked for extraction, because they sit in a constexpr array and cannot be looked up at initialisation. The text reader's positions and default column names need the same. The mixture check is split into two full sentences instead of "un(e)". The translation catalogue for "Fichiers" probably needs regenerating so these strings appear in it.

A test should confirm that, with no translation loaded, each message reads exactly as before. The cases to cover are a wrong field type, a missing field remark, an unknown field, an unknown source kind naming "sources[0].type", an incomplete matrix, invalid JSON with its byte offset, and both branches of the out-of-range number message. It is also worth checking that a field name or value containing "%" or "%1" is inserted verbatim and not expanded again.